The picture generator can only write BMP files as opaque 24-bit images, so any BMP in the generated media tree loses its transparency. Some BMPs need to keep their alpha channel. The test that decodes every picture should accept and verify those 32-bit BMPs.

Today the media-tree test loads every generated picture with SDL_image and checks its size. For any .bmp or .jpg it also requires BitsPerPixel to be 24. That rule breaks once a BMP can be written 32-bit with alpha. The writer is gaining a bmpAlpha option, and the picture's row probably sets it through its args. So the test has to tell the two kinds of BMP apart. I read that from the row: an extension of .bmp together with an args entry "bmp" equal to "32". I check with count before at so a row without the key doesn't throw.

For those BMPs I expect 32 bits per pixel, and I also expect a nonzero Amask. The Amask check pins down that the alpha channel really survives decoding, not just that the width grew. Everything else should still be 24 bits with no alpha mask. That covers JPEGs and BMPs without the arg or with another value, which also confirms the plain path is untouched. The builder that reads "bmp" from the args and passes it to Write still needs a look to be sure the key name matches.